Our process tests pass or fail depending on how fast the machine is. The detached launch allows a fixed grace for a child to end early, so on a loaded machine a child that exits at once can be reported as still running. Another test relies on the child sleeping long enough for the "during" hook to fire. I want these outcomes to follow from events, not timings. Whoever starts a program should also be able to set the early-end wait through QMW_LAUNCH_WAIT_MS, a whole number of milliseconds; any other text should leave the caller's grace in place.

Right now the tests poll with `eventually`, and several outcomes rest on time. `DuringHookRunsWhileTheChildRuns` runs `sleep 0.3; exit 4` and expects the during hook to have fired before the child ends. `DetachedLaunchWaitsBrieflyForAnEarlyEnd` gives every case `launch_detached(..., milliseconds(1000))`. So "EndsWell", "EndsWithAnError" and "Signalled" fail whenever starting a shell and exiting takes longer than that second. "RunsOn" uses `sleep 30`, which a very slow run could also outlast.

For the hook test, I want the child to wait for the hook and not for a clock. The during hook writes "go" into `log_` the first time it runs. The script loops on `[ ! -s log ]` with short sleeps and exits 4 once the file is non-empty. The child then cannot end before the hook has run, and the hook still records "during" only once. The assertion moves into the hook, so a failed write shows up right there.

For the detached launch, each case gets its own grace. Children expected to end get a wait long enough to be effectively unbounded. This only works if `launch_detached` returns as soon as the child ends rather than sleeping out the whole grace; I need to confirm the implementation does that. "RunsOn" and "DoesNotStart" get 100 ms. For "RunsOn" the grace is only how long we watch before calling it running, so it can be short. "RunsOn" should sleep 300 seconds, not 30, so it cannot end on its own during the test. It is killed and reaped afterwards anyway.

The same timing problem shows up wherever product code launches something detached, such as an IDE opener that fails at once. Those tests cannot pass the grace in directly, so `launch_detached` should read QMW_LAUNCH_WAIT_MS and let it replace the grace it was given. The parse has to be strict: only a whole, non-negative number that fits is accepted. Empty text, words, "-5", "5ms" and a value too large to hold all leave the grace alone, so a stray or garbled variable never changes behaviour. The opener and build/flash tests can then set the variable to a wait-for-the-end value through `ScopedEnv`. I'll also replace their hand-written sleep loops, and the one in the install test, with a shared `wait_until` helper that has no per-call limit. That helper replaces `eventually` here as well, and the signal test drops its own 60-second limit.

The new environment test should pin down three things. First, with the variable set to the wait-for-end value and a grace of 0, `sh("exit 3")` is reported as ended with code 3. That proves the variable lengthens a zero grace. Second, with "100" and a long grace, a sleeping child comes back as running, which proves the variable also shortens. That child's pid is read from the log, then it is killed and must be reaped. Third, each malformed string with the long grace still sees the exit 3, so none of them cut the wait short. `ScopedEnv` restores the variable afterwards, so other tests are not affected.

I also need to make sure that the value the support header produces for "wait for the end" is itself a whole number the parser accepts. Otherwise the opener tests would quietly fall back to their default grace.